The benchmark reports how long the main window takes to follow a shown document to its node in the tree, and it compares that against one indexed statement. It gives a single figure for the whole lookup, so a slow result cannot be traced to a cause. The database statements that find the document's places and the walk down the tree model's levels may each be the slow part. The benchmark should also time these two parts separately, with median and maximum for each, over the same documents. Then a regression in tree following can be pinned to its cause.

Today the benchmark block times the whole follow for 30 documents spread across the corpus, counts misses, and times the reference single statement. It sorts each list and prints the median at index 15 of each, and the maximum of the follow. The lookup inside shownTreeNode builds a TTreePlaces and calls RowsOfDocument and Load. For each row it asks NodeAtPlace to walk the model. That walk now takes WayOf(row) where it used to take PathOf. The reason is that counting a big folder's rows in the database would hold the window for tens of milliseconds, while the model can check the way level by level against the rows it already shows. I want the benchmark to tell these costs apart.

Inside the existing loop, right after the follow measurement, I reset the view first. I clear the current index and collapse everything, so the model walk does not start from the state the follow left behind. Then I time the statement part on its own: a fresh TTreePlaces on data.ZConnection1, RowsOfDocument(id), Load(rows), and WayOf for each row, collected into paths. Then I time the model part: NodeAtPlace(*treeModel(), paths[k], rows[k], {}) over the rows, stopping at the first valid index, the same way shownTreeNode does. I calls WayOf rather than PathOf so the numbers describe the code the window actually runs.

NodeAtPlace has to be reachable as TForm1::NodeAtPlace, and the tree view needs a treeModel() accessor. I still need to check both of those. The new header for TTreePlaces has to be included. With exactly 30 samples, index 15 stays valid for both new lists, and I sort them the same way as the others. A second line, tree_follow_parts, prints statements median and max and model_levels median and max. The outcome is a benchmark line, not a test, but the not_found count should still stay at zero.